Mail headers that are folded over several lines come out wrong in the list of waiting messages. A folded Subject keeps only its first line. A From whose address sits on the next line loses the address. An encoded word that splits a UTF-8 character across two folded lines shows garbage. Some real-world Date forms read as no date at all: named zones like MSK or AEDT, military letters, fractional seconds, and the asctime layout. Folded headers should read as one whole line, split characters should decode, and those dates should parse. Malformed dates should still be refused.

Today the reply splitter, cutReplyLines, treats a header block like any other text. Each physical line becomes its own entry. A line led by blanks has some of its leading blanks trimmed, so the continuation "\t\t  indented" becomes a separate "indented" line, while a run of 25 spaces before "b" stays. The header parser then sees a Subject that is only its first line. That is exactly what the current test "folded subject keeps its first line" records as expected. It is the wrong behaviour, so I turn that test around.

What I want in header mode is RFC 5322 unfolding. A line that begins with a blank continues the header above it, and the folding whitespace collapses to a single space. So "premier morceau\n\tsecond\n   morceau" becomes "premier morceau second morceau". In the splitter test, the two blank-led lines now join the long line of a's. That line is still cut to 100 characters, so header mode yields only "+OK" and the a's, and it stops at the blank line as before. Non-header mode must not change its result. I pin its full list, including the empty line and "body", so the unfolding cannot leak into it. One edge case worries me: a continuation made of 100000 spaces. The joined line must stay bounded and reduce to "Subject: a b", and the count limit of 9 must count logical lines, not physical ones.

Unfolding also fixes the From case, where the display name and the angle address sit on separate lines. The parser should then give name "jean dupont" and the lower-cased address. The same test carries an empty Return-Path "<>" to check that an empty bounce address is not taken as the sender.

Encoded words need more than unfolding. RFC 2047 says the whitespace between two adjacent encoded words is dropped. A sender may also cut a multibyte character between two words, as in "R=C3" followed by "=A9union". If I decode each word to a string on its own, each half becomes a replacement character. So the raw bytes of adjacent words in the same charset, compared without regard to case, have to be joined before conversion. Words in different charsets still decode separately and then join, which gives "café crème", with "_" in Q encoding read as a space. I add those cases, in both base64 and Q, to the header-line decoder tests and to the full reply test across folded lines.

For dates, the parser should accept the common named zones (msk, aedt, hst), a trailing comment in parentheses, single-letter military zones, fractional seconds after the seconds, and the asctime order "tue feb  3 10:15:00 2004" with its padded day. The expected values keep the written wall-clock time. I stay strict on the other side. Two zones, an unknown word where a zone goes, and a fraction that is not digits must all still give zeroMailDate, so the looser grammar does not start accepting garbage.

Last, the help-text test finds its example by searching for the last "pop3s://". That breaks if the wording changes or mentions the scheme more than once. I want it to take the word right after "par exemple ", which is the example the user actually reads, and still check that it parses as a TLS server on pop.example.org. The help text itself probably needs a look to be sure it keeps that phrase.